The main window's "Schedules" tab is an empty page today. A user cannot see any scheduled recordings from it. They cannot add a schedule, refresh the list, start a scheduled task right away, edit one or delete one. The scheduling side of the program needs a working front end in this tab.

The tab should list the tasks the scheduling agent holds for this program. It should have an add button that opens the schedule dialog, with the channel list and current channel filled in. It should have a refresh button, and a pop-up menu on a row offering Start now, Delete and Edit.

The main window wires its buttons and menu items in connectControls and reacts to session notifications in sessionChanged, with one case per SessionChange value. Nothing in this window talks to the scheduler. The Schedules tab is built as a bare QWidget, so the whole feature has no entry point. The session is the natural owner of the scheduling agent and the ScheduleList. It constructs them with a task directory under dataDir and the runner found beside the application. It connects the agent at start-up, and it exposes refreshSchedules, addSchedule, startScheduleNow, deleteSchedule, editSchedule and scheduleRows. A new SessionChange::Schedules value carries the notification.

In the window I keep to the existing pattern. Each schedule control is connected through guarded(...): btnAddSchedule, btnRefresh, and the Startnow1, Delete1 and Edit1 actions that the schedules page UI holds. The handlers stay thin. The window never touches ScheduleList directly; it forwards to the session and redraws only when told Schedules changed, by calling ui_.schedules.showRows(session_->scheduleRows()). This keeps the window a view of session state, matches how CaptureFile and the other change kinds are handled, and lets a caller on another thread refresh through the session as its comment describes.

For adding, the dialog needs the channels as display text plus a number. I build entries from session_->channels(), using TfrmScheduleItem::ChannelEntryText on the number, frequency and name, and ChannelNumberOr(c.number, 0) for the numeric value. I pass the current channel, SchedulingAgent::CurrentAccountName() and the current time. Only an accepted dialog reaches addSchedule. The session comment says that call may throw what AddSchedule throws, and guarded should probably handle that the way it does for the other clicks, though I still need to check. The context-menu handlers act only when selectedTask() returns a task, so with no row selected nothing happens. Edit passes the window as the owner of the agent's dialog. The window's source needs the scheduler includes for SchedulingAgent and TfrmScheduleItem, and its header needs the declarations for the five handlers.

A test should check a few things through a fake or temporary task directory. Adding a schedule and accepting the dialog should cause a Schedules notification, and the list should then show the new row. Cancelling the dialog should change nothing. Start now, Delete and Edit with no selection should do nothing. Delete on a selected row should remove it after the refresh. The refresh button should reload rows written outside the program.